Rendering a report page should work at whatever resolution the caller needs: a small preview, a larger on-screen view, or a high-resolution image or printer. Today nothing checks that page layout comes out in the right place when painted at different scales, so the header rule, footer rules and margins could drift or be cut off at one resolution and not another. I want the page painted at the scale the caller passes, in millimetres on the paper, with that behaviour covered by a test.

The report lays its page out in millimetres: page size, a header whose rule sits 17 mm below its top, and a footer with vertical rules. Something has to map those millimetres to device pixels. I need to check how the paint path does this now. It probably assumes one fixed device resolution, or reads it from the painter's device, and that does not hold across a preview image, a printer and an export. Making the caller pass dots per millimetre explicitly to the page-painting call keeps the mapping in one place. It also means a QImage sized to the page size in mm times that factor is covered exactly. Callers that paint pages will need updating to pass the scale.

The test is what pins this down. I build a parts list with a few rows, prepare the report, and paint page 0 into a white RGB32 image at 2 and at 5 dots per mm. Using two scales catches code that only happens to work at one. Then I sample points given in paper millimetres. With the 22 mm left and 15 mm top offsets used in the test, three points should be inked: one on the header rule, and two on the footer's vertical rules at 46 and 97 mm. Two should stay blank: one in the left margin, and one just above the footer on a rule's x position. The blank point above the footer catches rules that are stretched or placed too high.

Thin lines at low resolution may fall on the neighbouring pixel after truncation or antialiasing. So I count a point as inked if it or the pixel below or to its right is darker than gray 250. The failure message carries the scale and the coordinates so a miss is easy to locate.